Adding files to an archive is slow when there are many of them. Each file is read, checksummed and deflated in turn, so on a machine with several cores most of them sit idle. I want that preparation to run on several threads at once, with the number of threads configurable and by default one per core. It must not change anything anyone can observe. The archive bytes, the lines written to the window and the events raised have to be exactly what a single-threaded run produces, in the same order. That includes errors, missing files, very large files and refreshes of stored entries.

Today, for each source file, PrepareBlock builds two WorkBuffers, a holder and the bytes, each in memory up to kInMemoryDeflateLimit and a temporary file beside the archive above it. It then calls WriteDataBlock, which reads the file, deflates it and sets the block fields. WriteDataBlock also works out the offset from the archive's current position and sets it on the entry along with the rest. That ties preparing a block to the archive stream, so preparation has to happen in append order. For small files I want a step that only needs the source, the compression level and the entry. I'll split out a HoldDataBlock that returns the bytes to store (deflated only when that is shorter) and fills Size, PackedSize, Crc, Stored and Level. SetBlockFields then no longer takes an offset. WriteDataBlock sets the offset itself, after the size checks against kMaxArchiveSize, and calls HoldDataBlock for the in-memory case.

PreparedBlock then carries either a held vector or, for a large file, a spilled HolderFile. WorkBuffer's in-memory branch goes away, and HolderFile becomes simply the temporary file, always created. I considered keeping WorkBuffer and handing each thread a TMemoryStream. A plain vector is simpler to move between threads, though, and it doesn't pretend to be an archive stream. I'll run the preparation through an ordered work pool. Files are prepared in parallel and consumed strictly in list order, and the appending and reporting stay on one thread. The engine gets an unsigned PreparingThreads, where 0 means one per core.

There are edge cases. A read fault has to surface against the same file, with the same message, in the same place. A missing file, or one that is too large, has to produce the same line at the same point. There is also the case with paths not saved, where a later file such as sub/f3.bin reuses a stored name taken earlier in the same list. It must refresh whatever entry the sequential order leaves behind. That means matching names on the consumer side, never while preparing. The existing read-error test arms a fault on the first Read system call. With several threads, which read comes first is not fixed, so that test has to set PreparingThreads to 1.

The new test builds one list with compressible and incompressible files, an empty file, one of 21000000 bytes, a missing one, a stored one to refresh and a duplicate stored name. It adds the list to the same starting archive with 1, 2 and 5 threads. It checks 44 entries and two "Updating" lines for the single-threaded run. For every thread count it requires byte-identical archives, identical lines and identical events.